Some TIFF-structured camera raw files hold only reduced-size previews in the directories the TIFF decoder walks. Today that ends in a plain decode failure. Callers cannot tell this case apart from real damage, so they cannot hand the file to the raw decoder instead. The user-facing message must stay the same.

When decodeTiff walks the directories (up to kDirectoriesTried) and each one it reads is marked FILETYPE_REDUCEDIMAGE, it calls failDecode with a reason and in.path. That probably throws the same generic error as any broken file. Raw sniffing in sniffPictureFormat now sends DNG, CR2 and files whose first directory or sub-directories hold CFA or linear-raw data to PictureFormat::Raw. A raw file that still gets past that check, though, hits this dead end. The caller gets no signal that LibRaw might decode it.

I want a distinct exception type, PreviewOnlyTiff, so the dispatcher can catch just this case and retry as raw. Every other failure keeps propagating as before. The message has to read exactly as the existing Tiff test expects: "Cannot decode the picture (the file holds only reduced-size previews of its picture, as camera raw files do): " followed by the path. I build that string by hand, which probably matches what failDecode would produce. PreviewOnlyTiff must derive from the error the callers already catch, so an uncaught case still reports the same way. Tests should pin down both the unchanged text and the fallback path.